When a service runs under systemd, the dispatcher reports each state change (Starting, Stopped, Paused and so on) as a STATUS= line on systemd's notify socket. It does this with its own socket code: it keeps a copy of NOTIFY_SOCKET, builds the address by hand and sends the datagram. Only plain paths and '@' abstract names are handled, and the protocol is ours to maintain. I want these notifications sent through systemd's own client library so they follow systemd's rules. Outside systemd nothing should be sent, and SetServiceStatus should behave as it does today.

Today FindOrigin reads NOTIFY_SOCKET, copies it into gDispatcher.notifySocket and then unsets it. SetServiceStatus passes that string to NotifySystemd. NotifySystemd maps dwCurrentState to a STATUS= message (anything it doesn't name falls back to "STATUS=Paused"). It then fills a sockaddr_un itself, turns a leading '@' into a NUL for abstract sockets, gives up silently if the path doesn't fit sun_path, and sends with sendto on a fresh SOCK_DGRAM socket. That is a small copy of sd_notify. It only knows the address forms we chose to handle. I'd rather let libsystemd own the protocol, as the event log is now moving to the journal.

My plan is to include systemd/sd-daemon.h and have NotifySystemd call sd_notify(0, message). I keep the state-to-message mapping as it is. With unset_environment set to 0, sd_notify reads NOTIFY_SOCKET on every call and does nothing when it isn't set. So the notifySocket member and the early return on an empty path go away, and "elsewhere nothing" still holds. NotifySystemd loses its path parameter, and the one call site in SetServiceStatus passes only the status. FindOrigin still uses getenv("NOTIFY_SOCKET"), together with the INVOCATION_ID/ppid check, to decide that we're under a service manager. That doesn't change.

The part I have to think about is the unsetenv. Before, FindOrigin cleared NOTIFY_SOCKET so nothing this process started would inherit it. If sd_notify has to read it later, it must stay in the environment, so the unsetenv call goes. The new comment says the services this process starts do not inherit it. That is only true if the code that launches them strips the variable, so I still need to check that spawn path. If it doesn't strip it, a child could post STATUS lines to our unit's socket. sd_notify's return value is ignored, like the old sendto result was, so a failed notify never changes what SetServiceStatus returns. Its result still comes from WriteStatus.

The build also has to link libsystemd for this target, and I need to confirm that every platform we build on has the header. A test should bind a datagram socket, point NOTIFY_SOCKET at it, and check that each state change arrives as the matching STATUS= text, with an unlisted state giving "STATUS=Paused". It should do the same with an '@' abstract name. With NOTIFY_SOCKET unset it should check that SetServiceStatus still succeeds and nothing is sent. It should also check that a service started by the dispatcher doesn't see NOTIFY_SOCKET in its environment.